The code mixes Portuguese and English identifiers. The channel count constant, the validation helpers, the site fields and the parameter comments are still in Portuguese, which makes the codebase harder to read for English-speaking maintainers. The internal names should be English. Behaviour and the Portuguese user-facing messages should stay the same.

In this test file, the Shell fixture builds the application as Aplicacao with a comment labelling the boolean argument as iniciaThread. The site-loading test addresses the third output channel as kCanais plus 3. Across the project, the same constant and helpers like Texto_Entrada, Numero_Serie, Valida_Porta and Valida_Novo_Local are being given English names. The argument comment becomes startsWriter, which probably matches the constructor's parameter name. The channel constant becomes kChannels. This file has to follow, or it stops compiling once kCanais no longer exists.

This is a pure rename. The value passed, false, stays the same, and updateChannel still treats positions above the channel count as outputs. The test therefore still covers the same output channel. The Aplicacao class name itself stays as it is for now. The existing tests, ClickingASiteLoadsItIntoThePanel and the benchmark, should pass unchanged, and that is enough to confirm behaviour is preserved.